The options dialog has no way to fetch a missing deck, back or design library. If a library is absent, its choices simply cannot be loaded, and the user has no remedy from inside the program. A fresh install also lacks the picture libraries, because the first start puts only the club files and the calendar library in place. What is wanted is for missing libraries to be downloadable from the options dialog, and for the libraries shipped with the program to be installed on the very first start.

Today `CompleteStart` checks `IsFirstStart` and, on the first start, installs the club files, with a disk-write notice if that fails, and then the optional calendar library. Nothing installs picture libraries. The window also owns nothing that can fetch files, so the options dialog's effects have nothing to call when the user asks for a missing library.

I plan to give `MainWindow` a `LibraryDownloader` that it creates in the constructor with the program and parent folders and with itself as parent. I wire its `Sound` hook to `PlayEffect` so downloads sound like the rest of the window. I also record the shipped library folder from `ShippedLibraryFolder()` as an optional, and tests can override it through `SetShippedLibraries`. An empty optional means "install nothing", which covers runs without bundled libraries. On the first start I run `InstallPictureLibraries` right after the club files. It uses the same disk-write notice, because a library that fails to install is as much a write failure as a club file is. The calendar library stays optional and silent. I include the new headers here, and the dialog wiring in the dialogs file uses `downloads_` through a one-shot `Finished` connection.

The edge cases are these. If `Start` refuses a download, the connection has to be dropped and `done(false)` still has to be called. The dialog may close before a download finishes, so it guards itself with a `QPointer`. Tests should check that a first start with a shipped folder installs the libraries, that a first start without one installs none, and that a deck option depending on the design library becomes choosable once that library is present.